The transfer window can only move cards through spreadsheets and CSV files. A library that keeps the book catalogue here can neither hand its records to a library system nor load records it already has in MARC form. For the book collection only, I want export to MARC 21 and UNIMARC, each as ISO 2709 (.mrc) or MARCXML (.xml). I also want import from those files, with a preview like the one for spreadsheets. Imported cards need codes, either numbered on from the highest existing code with a chosen prefix, or taken from a field of the record. Other collections should not be offered MARC.

At present the window's export combo has two entries, xlsx and csv. btnEsportaClick sets its xlsx flag by comparing the format string with "xlsx". proposedExport uses the combo's data directly as the file suffix. On the import side, firstRows reads either a zipped workbook or a CSV in UTF-8 or Windows-1252. runImport hands the file to CardImport with no choice of reader. So a MARC file would be treated as a CSV and yield garbage.

For export I plan to add four combo entries with data marc21, marc21xml, unimarc and unimarcxml. btnEsportaClick branches to a separate exportMarc whenever the format contains "marc". The xlsx/csv path stays as it is. exportMarc picks the syntax from the "marc21" prefix and the writer format from an "xml" suffix, and forces the matching extension. It checks the target with ExportTarget::marcRefusal, then calls MarcExport::save on the archive and reports the outcome's card count and syntax name. That check, and what MarcExport writes and whether a failed save really leaves the old file untouched, live elsewhere and need a look. proposedExport must map the format to "xml" or "mrc", otherwise it would propose a ".marc21" file.

MARC is meaningful only for books. In collectionChanged I disable the MARC items through the combo's QStandardItemModel instead of removing them, which keeps the data values stable. If a MARC format is current when the user switches away from books, I reset the selection to index 0. The qobject_cast assumes the combo keeps its default standard model, and that is true for a plain QComboBox.

For import I prefer a pluggable row source over teaching CardImport about MARC directly. marcSource returns a MarcRowSource for the book collection and nullptr otherwise. It is passed to CardImport through setRowSource, and a source built the same way by marcSource goes to firstRows. When source->recognises the file head, the preview reads through it and stops once rows exceed kPreviewRows. Otherwise the existing xlsx/CSV sniffing runs unchanged. This way a spreadsheet chosen while in books still imports normally. It also means recognition by content, not by extension, which matters because .xml is ambiguous.

Codes need a setting. A cboCodici offers numbered codes, field 001, or 852 $p, with a prefix line edit that is enabled only for the numbered mode. For numbered codes, NextCodes loads the archive for that prefix and supplies the first code. The width is taken from the length of take() minus the prefix length, so the numbers stay padded like the existing ones. If the load fails, firstCode and codeWidth stay at MarcRowSource's defaults, which I should check. Changing the code source re-runs the preview when a file is chosen. Changing the prefix does not, so the preview may lag until the next action. The file-chooser filter gains .mrc, .iso, .marc and .xml, the lblFile hint gains .mrc and .xml, and lblFile narrows to make room.

Tests should pin down several things. Each MARC format yields the right suffix and syntax. MARC items are disabled, and the selection is reset, for non-book collections. A MARC file previews as records while a CSV in books still previews as CSV. Numbered codes continue after the highest existing code with the same width. 001 and 852p codes come from the records.